The archive reader can only open archives from a file path on disk, so tests and fuzzers first have to write their input to a temporary file. I want to open a single-volume archive straight from a buffer in memory and list or extract it just as I would from a file. If the archive then asks for a further volume, it should fail cleanly and not look on disk.

Today VolumeFile wraps only a file descriptor. IsOpen checks fd_ >= 0, and ReadAt loops over pread. Archive::Open records firstPath_ and locates the main header on that volume. OpenNextVolume builds the next volume's name from firstPath_'s extension and opens it from disk. I want a volume that is backed by a caller-owned byte range. It should keep fd_ at -1 and hold a memory_ pointer, and IsOpen becomes true when either one is set. ReadAt already rejects out-of-range reads against size_, so the memory path can memcpy after that same check. It should skip the copy when size is zero, so a zero-byte read never touches the pointer. Close must clear memory_, and the swap must exchange it too. Otherwise a moved volume would keep a stale pointer.

I'd rather do this than write to a temp file or put an abstract stream interface under every reader. Memory ownership is simple: the caller's bytes must outlive the archive. At the Archive level, the new open path mirrors Open's header and version checks. A flag then makes OpenNextVolume fail with ACE_ERR_OPEN, so it never invents a path from the placeholder name "(memory)". Tests should cover these cases: reading a valid in-memory archive, a truncated buffer, reads at the exact end of the buffer, and a multi-volume header that hits the clean failure.